Today the programs find the main program only through the machine-wide registration in HKEY_LOCAL_MACHINE. A user who installs into their own home folder and can register only in their own hive cannot be found, and the conversion tools fail. The current user's registration should count too, and it should win when both exist. Registering should be possible into either hive. When no registration is found at all, the message the user sees should say what to run to fix it, not only that starting the tool failed.

Right now mainProgramPath reads the default value of appPathsKey only from HKEY_LOCAL_MACHINE with RegQueryValueA. It first tries a pathBufferBytes buffer and retries at the size reported when the result is ERROR_MORE_DATA. Then it cuts the value at the first NUL and decodes it as code page 950. registerMainProgram also writes only to HKEY_LOCAL_MACHINE. The hive is the single thing tying both to the machine, so I pass it in as a parameter instead of copying either body.

I move the reading into registeredPath(HKEY hive), which keeps the buffer-and-retry logic exactly as it is. mainProgramPath then asks HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. A user's hive with a missing or unreadable value yields nullopt, and the machine's registration still applies. That covers a corrupted user hive, and I want a test to pin it. registerMainProgram takes the hive as well. The existing test calls it with only a path, so the header probably needs a default of HKEY_LOCAL_MACHINE to keep the old machine-wide behaviour for those callers. I still need to check that in the header. mainProgramFolder builds on mainProgramPath, so it follows the new order without changes of its own.

Callers elsewhere should report a missing registration with one shared text, registry::notRegisteredText, that names scripts/run.sh. The tool's message box, the add-in's error and the forms' stderr output all need that. The tests should run a parameterised matrix over user-over-machine, machine alone, user alone and neither. Each case checks the resolved folder and that each registration landed only in its own hive, with the user file created only when a user registration was made.